When a file is trashed on a drive that is completely full, the trash has to create an info file next to the moved entry. On a full drive that file can often be created but not written. Today nothing checks what is left behind in that case. The wanted outcome is that the call fails and leaves `errno` set to ENOSPC. The entry must stay where it was, no empty info file may remain in the drive's trash, and nothing may spill over into the home trash. Stray empty info files confuse trash listings, and a silent fallback would move data off the drive.

The existing FailedMoveLeavesNoInfoFile test covers a move that fails after the info file exists. It does not cover the disk-full path, where creating the info file succeeds but writing its contents fails. I still need to look at MoveToTrashAt and check three things on that path. First, the write failure must be reported. Second, the half-made info file must be unlinked. Third, that cleanup must not overwrite `errno`, because an unlink or close between the failing write and the return could replace ENOSPC with something else.

To reproduce this faithfully I want a real full filesystem rather than an injected failure. A small tmpfs of 64k mounted over a folder inside a TempFolder gives me that, and a helper object can unmount it on scope exit. Mounting needs root, so the test skips under other users. After mounting, I create sub/entry.txt and then fill the drive by writing 4096-byte blocks until `write` stops succeeding. I assert that it stopped with ENOSPC, so the setup itself is checked. Creating directories and empty files still works on a full tmpfs, which is exactly the partial state I want. I snapshot the tree before trashing.

The test then pins down four things. MoveToTrashAt returns false. `errno` is ENOSPC. The drive's tree equals the snapshot plus empty .Trash-0, .Trash-0/files and .Trash-0/info folders: the entry is untouched and the info folder is empty. The home trash path is never created, so there is no fallback to another trash.